The hive accepts requests and files the real registry would refuse. Value names are only checked for NUL bytes, the depth check looks at the subkey alone rather than the full path from the root, and value data has no size cap. A file that parses cleanly can load a tree that can never be saved back, and any allocation failure throws straight out of the store. I want the registry's limits enforced: 512 key levels, 255-byte key names, 16,383-byte value names, and a cap on value data. Requests past a limit should be refused and change nothing. Files past a limit, or too big to rewrite, should be treated as damaged. Running out of memory should come back as a status.

Today `ValidName` only rejects names containing NUL. `ValidSubkey` runs `SplitKeyPath` on the subkey by itself. So a key 512 levels deep can still be opened further, because only the relative part is checked. `Set` takes value data of any length. `Load` reads the file into a string, parses it, and mirrors whatever tree comes out. Apart from `ReadWholeFile`'s check of the file's size, only `Persist` notices a size problem, and by then it has built the whole text and compares it against `kMaxHiveFileBytes`. Nothing in this file catches `std::bad_alloc`, so a huge file or request can unwind out of `Open`, `Set` or `HiveBatch` with the mutex and batch state in an unclear condition.

For names, I switch to `IsValueName`, which presumably carries the length rule. I check paths after `JoinKeyPath(path_, subkey)`, so depth and each key-name length are measured from the root. That covers `Open`, `Create` and `DeleteTree`. `DeleteTree` still needs its own split for the leaf and owner, but the joined path must also pass. `Set` returns TooLarge when `DataBytesOf(value)` exceeds `kMaxValueDataBytes`, which keeps it distinct from a malformed request.

Loading has a subtler case. A file can be within every per-item limit and still produce a tree whose written form is too large. Escaping makes DEL three bytes. Two 512-level paths of 255-byte names also add up fast. Such a tree would load and then fail every save. So the load condition also requires that the tree's text size fits; `HiveTextSize` probably returns an optional that is empty when it does not. A tree that fails this is moved aside like any damaged file. The read itself takes a byte cap, now `kMaxHiveTextBytes`, and returns a `FileRead` holding status, bytes and stamp. `WriteHiveText` returns an optional that is empty past the limit, so `Persist` maps empty to TooLarge without ever holding the full text.

For memory, I could put a try block in every public entry point, but that repeats the same code everywhere. Instead I add a small `Guarded` helper that turns `bad_alloc` into a result built from OutOfMemory. I wrap the path-building in `Open`, `Create` and `DeleteTree` with it, and the body of `ReadKey`. `Change` is different, because an edit may have half-applied to the cache. There I catch inside the lock, mark `cacheValid` false so the next access reloads, and set `batchStatus` to OutOfMemory when inside a batch, so the batch fails as a whole. The edit body moves into `ChangeLocked`. `HiveBatch`'s constructor and `Commit` also catch around `Begin` and `Persist`. That way the lock is still released and the mutex unlocked.

A few edge cases. Creating under the deepest key must fail with InvalidParameter, not NotFound. `Get` with an overlong name should be InvalidParameter even though nothing could match. The debug trace of a damaged file must be truncated now that test inputs run to megabytes.

The tests should cover both sides of each limit. At 512 levels, `Create("beyond")` fails. A 513-level path is refused by `Create`, `Open` and `DeleteTree`. A 255-byte key name works and a 256-byte one does not; likewise for 16,383- and 16,384-byte value names. Reopening the hive should show nothing changed. The damaged-file list gains entries for excessive depth, overlong names, oversized binary data, a file too large only once escaped, and a file whose long paths alone are too large. Each should be kept aside and the hive should start empty.